If the board's mode changes (free play to setup, or back) while a piece is being dragged, the drag carries over into the new mode. Releasing the mouse can then drop the piece there, which can add a move or alter the setup position the user never meant to touch. A mode change should abandon any drag in progress. The piece goes back to its square, a piece taken from the rack goes nowhere, the game tree gets no new move, and the position stays as it was.

Right now `Mode` sets the new mode and clears the selection, but it does nothing about a press or drag already under way. `CancelDrag` already exists for the other cases where the drag's origin vanishes, such as another game or a flip. But it returns early unless `dragging` is set, so a drag from the setup rack (`rackDragging`, `pressRack`) survives untouched. It also never shows the hidden source picture again. My fix is to call `CancelDrag` from `Mode` whenever the value actually changes, so that setting the same mode again costs nothing. I'll also widen `CancelDrag` itself rather than write new mode-specific cleanup. It will reset `pressRack`, also act when `rackDragging` is set, clear `rackDragging`, and, if a square drag was on, show the picture at `pressIndex` again unless that square is a phantom. I'll update its header comment to list a mode change as one of the causes.

The test will cover FreePlay→Setup and Setup→FreePlay for a drag from g1, plus Setup→FreePlay for a drag from the rack. Each one presses, moves to f3, switches mode, then releases. It checks that the game tree still has one entry, the diagram is unchanged, and g1's picture is visible.